Automatic sorting currently works by pressing the window's own buttons, so a timed run refreshes the lists, clears the memo, and can switch the view or open the new-artists panel while the user is typing a folder or has the settings open. "Move files" stays usable after the folder fields change, so it can carry out a plan made for other folders. Pressing Enter anywhere while the panel is shown creates folders, and those folders are not recorded or undoable. A file can also be deleted from the source menu without asking. The window should leave the user in control: automatic runs stay in the background and wait while the user edits, only the visible current plan can be moved, folders are created only by a deliberate press and can be undone, and deletions are confirmed.

Today `autoRunSteps` drives an automatic run entirely through the interactive handlers. `refresh` calls `Refresh()`, `plan` calls `btnSorterenClick()` under `m_automatic`, and `move` calls `btnVerplaatsClick()` once `btnVerplaats` is enabled. Each of these disables the fields, clears Details, picks views and may show `pnlNieuwe`. A tick that lands while someone is typing in `edtSource` therefore takes the field away. Errors go to `ReportHandlerError`, which probably puts up a dialog from a timer. `btnVerplaatsClick` also has to branch on `m_automatic` for the recorder origin and for rethrowing `UndoUnderWay`. That coupling is the root of it: automatic work has no path of its own.

I want one automatic step that does its own work. It lists through a shared `listIntoViews(fieldRequest())`, plans with a plain observer, and hands `m_listing.work()` straight to `CarryOut` with an Auto recorder. It disables only the buttons that start work of their own and sets a busy cursor. It leaves the fields, the active view and the panel alone. The memo is kept, and restored by a scope guard, unless the run actually did something, in which case it shows "Automatic sort: …" plus per-file notes. Errors only go to `qWarning`, since the icon and the memo already carry the news. Along with that, a held state is needed. While the settings window is visible, or a focused folder field differs from what was last listed, the tick reports `Held`. `AutoTimerTimer` must then not call `runEnded()` on the watcher, and must treat `Held` like `Busy`. When a field loses focus, `resumeAutoSort` queues a tick with a zero-delay timer, so the run starts after the edit handler rather than inside it. I could keep reusing the button handlers behind more flags, but that would leave every handler aware of automatic mode. A separate path lets `btnVerplaatsClick` always record as Window.

Work also needs a proper notion of being busy. I'll nest it with `beginWork`/`endWork` and `m_workDepth`. The abort button is enabled at depth one and `m_abort` is cleared when the outermost work ends, so an abort never stops the next job. The depth matters because `runMenuCommand` calls `Refresh()` inside its own work. `busy`, `OkClick`, the menu commands and the field-change handlers all check the depth, so nothing starts on top of running work.

"Move files" should mean the plan on screen. `moveFilesUsable` requires `Status` to be shown, the plan to have files, and both fields to still equal `m_plannedSource`/`m_plannedDestination`. It decides the enabled state in `enableButtons`, after a sort, and on every field change while no work runs, and `btnVerplaatsClick` checks it again in case it is reached anyway. The `keyPressEvent` override goes away entirely, so Enter no longer fires Create from `btnVerplaats`, `edtDestination` or `ListNieuwe`. Create now runs with a `TRunOrigin::Create` recorder, built before the work starts so that an undo in progress is reported in Details instead. It says how many folders it made and where. The undo question side already knows how to phrase a Create run. Deleting from the source menu asks through `confirm`, with wording that depends on `useTrash`. Menu commands get a note for success too, such as moved to the Trash, deleted for good, or set aside as the target.

Some edge cases need care. If `CarryOut` throws during an automatic run, the lists still have to be rebuilt, so relisting happens in both the normal and the exception path. It also strips the files the run removed from the plan shown, and puts back the placeholder row if that empties a plan that existed. Left-out files are now summarised by count and reason by `showLeftOut`, which is also called after a refresh and on each view switch. `HeldByUndo` stays silent there.

Tests should check several things. Enter on the move button, the destination field and the panel list makes no folders. Create records a run that an undo removes while the folders are empty. An automatic run keeps the view, the fields and the memo when it has nothing to report. A tick is held while a focused field has been edited, and runs once focus leaves. "Move files" is disabled after the fields change, and delete asks first. The existing move tests need updating for the new Details wording.